The fallback trace loses or mangles lines when several processes of the same host write to the shared daily file at once. Two writers can land at the same offset and overwrite each other, so a line goes missing or arrives broken. Every process of the host should be able to append at the same time, with each line kept whole. The capture-block answer should also be the block itself when the text was copied into it, and null otherwise, instead of 1 or 0.

Today AppendLine opens the file with _wfopen in "a" mode and writes with fputs. The run time's append mode seeks to the end and then writes, in two steps. Two processes can both see the same end and write there, so one line overwrites the other. The header already promises that other processes may read between lines, but concurrent appenders were never covered. I want one write per line, placed at the end by the system itself. So I open with CreateFileW, asking for FILE_APPEND_DATA and no write access. With that, every WriteFile goes to the end as one step.

The text-mode conversion goes away, so I expand each '\n' to CR LF myself before the single WriteFile. Characters missing from the ANSI code page still become "?" through WideToNarrow. Wine only emulates atomic append: it asks for the size, then writes there. For that case I take an exclusive one-byte LockFileEx on an offset far past any reachable end, so appenders take turns without blocking readers. LockFileEx needs read access, so I request FILE_READ_DATA as well. The handle is shared for read, write and delete so other processes can open it too. A file that cannot be opened still loses the line, and the lock is released only if it was taken.

In the header, I describe the writer by a report line sink's parameters rather than as a drop-in for LogReportLine. Its answer becomes void*, the capture block or null, and callers and the test helper's return type must follow. The capture-block test should check "answered with the block" against null. A test should probably start several child processes appending to one file and check that every line is present and intact.